The runner reads a whole script file into memory and checks it before playing, then walks it as a list. Long recorded scripts should instead be read a command at a time as they play, in both headless runs and window replays. If the file cannot be read to its end partway through, the run should still report that on standard error and exit with a failing status, as it already does when a state or screenshot cannot be written.

Today `ScriptPlayer` owns a `std::vector<ScriptCommand>` and an index `next_`. `run_commands` executes `commands_[next_++]` until a block stops it, and `finished()` compares `next_` to the vector's size. That only works when every command is already in memory. I want the player to pull commands from a source one at a time. The source reports its end through `next` returning false, and any read problem through a separate error string that it has already printed. I keep the vector constructor and have it delegate to the new one by wrapping the list, so the page and the tests stay as they are. The runner's `main` then has to build the player from the opened file and take the seed from that object rather than from a list.

The end of a stream is only known after trying to read past it, so I need a one-command lookahead in `ahead_`. An `ended_` flag stops `next` from being called again once the source has run out. That is why `finished()` loses its `const` and becomes a fetch. In `run_commands` I move the command out and clear `ahead_` before executing it. A read error becomes known only at the end of the stream. I fold it into the same flag as write failures and rename that flag to `failed()`, so the caller in `play` changes too. An empty script should count as finished at once.

Tests should pin down three things. A list plays exactly as before. Calling `finished()` consumes no command. A source that errors partway stops playback and makes `failed()` true.